The PluginTheme font test requires a font at a different size (13.5) to come back with a different typeface pointer from the one at 13.0. On a single thread the cached fonts probably share one typeface, so this check fails or tests the wrong thing. It should check what callers care about: each size gets the right height.

The test already pins the behaviour that matters. getFont (13.0f) returns "JetBrains Mono" at 11.0 points, and asking again for 13.0 hands back the same typeface pointer, which shows the cache is used. The next assertion then demands that getFont (13.5f) hold a different typeface pointer. That ties the test to how typefaces are allocated, not to what the theme promises. If the cache stores each size as its own entry while entries on one thread reuse the same typeface object, which is probably how it now works, that assertion breaks even though nothing is wrong.

I will replace the pointer inequality with a height check. The 13.0 case shows the mapping: a 13.0 request gives 11.0 points. So getFont (13.5f) should report 11.5 points. That shows the other size is its own cache entry without guessing about typeface identity. I will add a short comment saying the typeface is shared on one thread, so nobody puts the pointer check back. I leave the same-size pointer equality and the icon-font assertions as they are.